A small PDF can have thousands of pages that all draw the same content stream. Each page reinterprets that stream and still charges only the normal per-token cost. The read then does a very large amount of work before its content budget runs out. Pages that reuse content another page already drew should use up the budget faster, so such files stop sooner.

Today spendWork charges each content token 1 + bytes/16 against contentWork. The budget is kPdfBaseContentWork plus kPdfContentWorkPerByte per byte of file. A stream that decodeContent finds already kept in ContentCache costs no decode work. Every page that draws it still pays only the base token price. So a tiny file whose pages all point at one stream gets through a huge number of tokens. Real files almost never share page content this way, so I want reused content to cost more rather than lowering the budget for everyone. I'll add a workScale to PdfContentState and multiply each token's cost by it in spendWork. readPage resets workScale to 1 before fetching the page's content. decodeContent raises it to kPdfReusedContentWorkScale (8) both when the entry is already kept and when it decides to keep a freshly decoded one.

The edge case is where the reset sits. If I don't reset per page, one shared form would keep later pages expensive too. Setting the scale on the keep path as well means a stream drawn before costs more already on the draw that keeps it. That also scales the page that keeps it, and I'm accepting that. I still need to check whether forms drawn through other paths go through decodeContent. A test should build a small file with many pages sharing one content stream and check that the budget runs out well before all pages are interpreted. It should also check that a file with distinct per-page streams is unaffected.